The end-to-end tests that drive the real program on a private X display are flaky. They rely on fixed sleeps to wait for a window to settle, get focus, or for the save timer to write the file. They use the wall clock to pick "today" and the due time of reminders, and some skip themselves near midnight. They open tray menus by pressing keys, which can land in the window underneath. The tests should pass the same way on a slow or busy machine, such as a sanitizer build or parallel runs, at any time of day, and finish as soon as the awaited state appears.

Today these tests take the date from QDate::currentDate() and QDateTime::currentDateTime(). AddingAnAppointmentToTodayIsSaved and AnHourOutOfRangeIsNotPulledIntoRangeByItsMessage both skip themselves when the clock is too close to midnight. The reminder tests set the due time one hour after the real now. Between steps there are bare QThread::msleep calls: 500 ms before reading the client origin, 500 ms before a key goes to the reminder, and 2000 ms while waiting for the save timer. On a loaded machine any of these can be too short. On an idle one they waste time. The tray-menu steps press Up or Down and then Return after a 500 ms pause. While the menu is still grabbing the keyboard, those keys can reach the window below.

My fix has two parts: make the program's notion of "now" fixed, and replace every sleep with a wait for the actual condition. ProgramRun gets setNow, so the program starts from a known moment. I add a file-level Start of 15 March 2024, 09:00, and derive the due times from it. The appointment test uses a leap day, 29 February 2024 at 10:00, so "today" is the same date however long the run takes. The midnight skips can then go. In the hour test, the test lays out its own copy of the main window to find the row and field positions. That copy must show the same day the program shows. I wrap only that layout call in a ScopedFakeClock held in a std::optional, and reset it right afterwards so it does not affect the rest of the test.

For the waits I use the shared helpers: PollUntil, which checks every 100 ms; XSession::WaitMs as a generous default timeout; waitForActiveWindow before clicks or keys; and waitForMenu together with clicking FirstMenuItem or LastMenuItem instead of pressing keys. I could have simply made the sleeps longer, but that only moves the failure point and makes every run slower. Polling ends as soon as the state appears.

Getting focus is not enough, though. The window manager may still move the window after it becomes active, so one ClientOrigin reading can be stale. I add WhereItRests, which polls ClientOrigin until two readings in a row agree, using std::exchange to keep the previous value. If the window never settles within the timeout, it returns the last position it saw and the click goes there. The save check works the same way. It loads the data file repeatedly until the day holds exactly one entry named "Zahnarzt". It also remembers the last name it read, so a failure message says what it found. Note that this check is now an EXPECT, not an ASSERT, so the test goes on to terminate the program cleanly.

The other test files need the same treatment: drop the explicit 5000 ms timeouts so WaitMs applies, click menu items instead of pressing keys, replace the fixed three-second sleep in the second-start test with a poll on the lock holder and on the visible window count, and wait for the tray icon to disappear with waitForTrayIconGone. Some short pauses stay on purpose, such as the 400 ms gap that keeps two double clicks from merging into one longer series. The 300 ms sleep between the two clicks in the hour test also stays for now.

What the tests should pin down is unchanged. The appointment is saved on the program's "today". The reminder comes before the main window, and either key dismisses it. "Beenden" during a reminder saves and exits with status 0. An hour out of range is not pulled into range. The difference is that all of this now holds regardless of time of day or machine load.